Printer listing on Windows only ever covers this machine: its local printers and the connections it already has. A user who wants to print to a queue shared by another machine has to add a connection to it in Windows first before our tool can see it. I would like to point the tool at a print server by name, as "host" or "\\host", and list that server's shared printers, with names the tool can then open and print to directly. When no server is chosen, the listing should behave exactly as it does today.

Right now ListPrinters calls EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, a null name and level 4. It reads pPrinterName from each PRINTER_INFO_4W, skips null names, marks the one equal to GetDefaultPrinterW as DefaultIndex and narrows the rest into Names. Nothing in this path can reach another host. Level 4 applies only to this machine, so asking it about a server is not enough. For a remote server I have to use PRINTER_ENUM_NAME with the server name and level 1, and read pName out of PRINTER_INFO_1W. Those names come back as \\host\printer, which is a form OpenPrinter accepts, so the rest of the print path should work with them unchanged.

I'll keep the chosen server in a function-local static wstring inside the anonymous namespace and expose a SetServer(std::string) that widens the name and adds a leading "\\" if it is missing. An empty string leaves the server empty, and that means local behaviour. EnumPrintersW takes a non-const LPWSTR, so I pass Server().data(). I considered filling a second, separate list type for remote results, but choosing flags, name and level up front and picking the struct type inside the loop keeps one code path. The two-call size probe and the null-name skip stay the same for both modes.

Edge cases: the default printer is still the local one. A remote \\host\printer name only matches it if this machine's default is that same connection, which is acceptable. An unreachable server gives needed == 0 or a failed call, and either way returns an empty list. A name already starting with "\\" must not be doubled. Other code probably needs a way to call SetServer, and that still needs a look. Tests should pin down the prefix normalisation, the empty string restoring local listing, and remote enumeration returning server-qualified names.